The C++ sources and tests are not formatted consistently. Some casts are written with a space after the closing parenthesis and some without. Some lambdas passed as arguments are indented one way and some another. Long initializer lists and conditions wrap in different styles. Every behaviour-preserving edit ends up carrying unrelated whitespace noise, and reviews suffer for it. The whole codebase, tests included, should follow one formatting style: casts with no space after the parenthesis, long lines wrapped the same way, and lambda arguments laid out alike. Behaviour must not change.

In this factory-bank render test, the C-style casts are written with a space after the closing parenthesis, as in `(float) std::sqrt`, `(int) sampleRate` and `(size_t) slot`. The files that change alongside it have the same habit. They also show hand-wrapped lambdas, unwrapped long `SCOPED_TRACE` lines, and `! x` negations with a space. Nothing here is functionally wrong. The problem is that the layout follows whoever last touched each file, so the project has no single house style.

The fix is to apply one formatter configuration to every file in a single pass rather than hand-editing the spots I happen to notice. A tool-driven pass is repeatable, and later edits stay clean if people run it. In this file the pass only touches the casts: the space after the closing parenthesis goes away, in `rms`, in the input noise setup and clearing, and in both `presets()[(size_t)slot]` lookups. The same pass reflows lambdas and long expressions in the other tests, the presets code and the processor code. It also removes the space in `! isSlot`. I leave the `SCOPED_TRACE` lines here alone where they fit within the column limit.

The main risk is that a reformat accidentally changes meaning, for example through a bad line merge inside a macro or a reordered include. So I keep the pass strictly to whitespace and line breaks and check that tokens are identical. No new test is needed. The existing suite, including the every-slot render check and the allocation test, should pass unchanged. That is the evidence that behaviour is untouched.